If the merge output path is the master firmware file itself, whether by the same name or through a link, the merge does not reliably refuse. It can delete the master or quietly produce output. It should fail with a clear message and leave the master untouched.

Today `merge_firmware` first unlinks any old output so that a failed merge leaves nothing behind to be flashed. Only later, after opening the master, does it compare the inode and device of the output path with the fstat of the master. By then the output name is already gone. With a hard link, the check never matches and the merge carries on. With the same path, the unlink deletes the master itself before anything compares them. So the guard sits in the wrong place.

I'll move the identity check ahead of the unlink, right after the banks are marked failed. There is no master descriptor yet, so I compare plain `stat` results of both paths by `st_dev` and `st_ino`. If either stat fails, for example because the master is missing, I skip the check and let the later open report the read failure. Because `stat` follows symlinks, a symlink to the master is probably caught as well. The master `fstat` stays where it is. The test should hard-link the output to the master and expect `kWriteFailed`, the message "the output would replace the master file", and unchanged master contents.